The picture/drawing opcode set can only scale x and y together, so a figure cannot be stretched along one axis or mirrored. It also cannot draw smooth curves beyond arcs and circles. Drawings need independent axis scaling (including mirroring via a negative factor) and cubic Bézier curves.

The PbdOp enum defines the drawing commands as int16 codes. Scale (16) takes a num/den pair that applies to both x and y from that point on. Curves are limited to Arc (670), which takes four points, and Circle (720). To stretch or mirror one axis, or to draw a freeform curve, I need new commands. I am not overloading Scale with extra operands, because the existing encodings must keep their meaning. So I am adding ScaleX (17) and ScaleY (18), placed next to Scale, and BezierTo (680), placed after Arc, in unused code slots. BezierTo takes two control points and an end point, and starts from the current point the way LineTo does.

The interpreter probably keeps a single scale factor. It needs separate x and y factors, and Scale should set both. A negative numerator has to mirror correctly, which means rounding and radius handling must not assume positive values. I still need to check how circles and arrow sizes behave under unequal or negative scales. Bézier output needs flattening or a backend curve call, and the current point must update to the end point. Tests should cover mirrored coordinates, ScaleX followed by Scale resetting both axes, and a Bézier's endpoints and current point.